The header for choosing a ROM image and renaming it still uses German names for its state enum, the selection result struct, the two message constants and the three functions, and its comments still talk about "Fehler". The rest of the project is being moved to English identifiers, and this header now clashes with that: callers mix both languages and the types it depends on no longer match. I want this interface in English, consistent with the surrounding code, with no change in behaviour. The messages shown to the user must stay exactly as they are.

Today `Waehle_datei` analyses the image with `Analysiere_rom`. It returns early in the `Kein_bild` state when `Rom_ok` is false. Otherwise it looks the name up with `Finde_romname`. On an empty `Neuer_name` it sets `Unbekannt`, puts "ROM unknown !" in place of the name and clears `Voller_name`; otherwise the state is `Bekannt`. When spaces are unwanted it runs `Baue_dateiname`. `Ist_einfacher_dateiname` rejects empty names, ".", ".." and names holding "/", "\" or NUL, and `Benenne_datei_um` throws error 52 for those before moving the file, which never overwrites. None of that logic is wrong. The problem is only naming, since the project is switching to English.

I rename the header's own vocabulary: the enum becomes `SelectionState` with `NotAnImage`, `Unknown` and `Known`, and the struct becomes `FileSelection` with `state`, `analysis` and `names`. The fields take the English types `RomAnalysis` and `LookupResult`, the constants become `no_image_text` and `unknown_text`, and the functions become `select_file`, `is_plain_file_name` and `rename_file_in_folder`. The implementation has to follow: it throws `Error(ErrorNumber::BadFileName)` and calls `move_file`, `join_path` and `file_system_name`. I leave `Analysiere_rom`, `Finde_romname`, `Baue_dateiname`, the `Rom_ok`/`Neuer_name`/`Voller_name` fields and the `Dateipfad` parameter untouched for now, so the step stays small. One comment still mentions `namen.Neuer_name` and another `namen.Voller_name`; I will tidy those later. The string texts themselves must not change, because they are what the user sees.

Callers in the form code and the tests probably need updating; the compiler will point them out. The tests should pin behaviour unchanged. A file whose analysis is not `Rom_ok` must yield `NotAnImage`. An unknown image must give `Unknown` with `unknown_text` as the name and an empty `Voller_name`. Renaming must still fail with 58 on an existing target, 53 on a missing source or folder, and 52 for "/", "\", "." or "..".